The SSE2 and AVX2/FMA size selectors each keep their own hand-written table of which small FFT sizes get a build with the point count P fixed, so their loops unroll. The tables already disagree: SSE2 has no unrolled build at P = 16, while AVX2 has one. I want one rule that picks the fixed-P build for every ISA, so the two paths stay consistent.

Right now selectAvx2Fma switches on n itself. It maps 32 and 64 to Float4 with P of 4 and 8, maps 128 and 256 to Float8 with P of 8 and 16, and sends everything else to the generic Float8 build. selectSse2 repeats the same idea for Float4, but only for 32 and 64. The real key is P, which is n divided by twice the lane count. I'll move that switch into a shared template, entryPointsFor<V>, next to entryPointsOf. It switches on n / (2·W) and covers P of 4, 8 and 16. Each selector then only picks the vector type.

For AVX2 I use Float4 below 128 and Float8 from 128 up. The stated precondition n ≥ 2·W·W makes 128 the smallest size Float8 can handle. With that split, 32, 64, 128 and 256 land on the same types and P as today. SSE2 now also gets an unrolled build for n = 128.

Tests should check that forward and inverse output, plain and windowed, match the generic build at 32, 64, 128 and 256 on both paths. They should also cover one larger size.